Every screen test builds the same three members by hand: ProgramSetup, ScriptedDialogs and ScriptedDevice. Tests that want the real Qt boxes leave the scripted ones out. I want one setup object that each screen test declares, so that no test can forget a piece and the suites stay consistent.

Today the EscapeAndBack fixture, like the other screen suites, holds three separate members. ProgramSetup prepares the program folder and settings. ScriptedDialogs and ScriptedDevice swap in the scripted boxes and device. Each suite repeats this, and it comes from "Screens.h" and "support/ScriptedDialogs.h". I am folding the three into a single ScreenSetup in support/ScreenSetup.h. Every screen test then declares one object that brings the folder, the settings file and the scripted dialogs and device together. A test can no longer forget one of the three.

I prefer one object over a shared base fixture because plain TEST cases use the same setup. The Accessibility and ScreenPictures tests are two of them.

The Boxes tests want the real Qt boxes. They get them by declaring a small scope object after ScreenSetup that clears the dialogs and the device back to null. Declaring it after the setup matters. Here each fixture only swaps its include and its member. The other suites change the same way, and the folder accessor becomes a public member. The existing tests should still pass unchanged.